Player names, opponent names and other texts taken from game memory or the ladder go to the terminal as they are. An escape sequence, carriage return or similar control character in one of them can move the cursor or recolour the output of the match history and watch reports. These texts should print harmlessly, and the column alignment must still hold.

Today the report code passes stored strings such as `row.opponent`, `slot.name` and the watchcheck player names straight to `align_left` and the output. `or_dash` and `or_text` even hand back string_views into the row. Any byte below 0x20, DEL, or a C1 code like U+009B (CSI) reaches the terminal unchanged. I want one text helper next to `align_left` that first runs `decode_utf8_lossy` and then swaps each code point in U+0000–U+001F and U+007F–U+009F for U+FFFD. Stripping the character instead would hide that something was there. Swapping it for U+FFFD keeps the code point count, so `align_left`, which counts code points, still pads the columns correctly.

U+00A0 and other printable non-ASCII text must stay as it is. Tab and newline are replaced too. The callers in the history report and the observer reports need to route names through the helper, and `or_dash` and `or_text` now return owned strings. Tests should cover ESC, CR/LF/tab, embedded NUL, DEL, C1, preserved U+00A0/U+0142, invalid UTF-8, and padding after the replacement.